After saving, the remark field in the main window shows its text greyed out, like a hint or a disabled control, so the saved remark is hard to read. It should be drawn in the normal text colour. Clicking it should still open the remark editor.

Today field 1186 is a QLineEdit that createControls disables with setEnabled(false). The disabling is there to stop typing in it directly, since the remark is edited somewhere else. A disabled line edit, though, is painted with the palette's Disabled colour group, so the saved remark comes out grey. A disabled widget also takes no mouse input, so clicks on it probably pass to the parent, and that is how the click opens the editor. I could change the palette's disabled Text colour instead, but that fights the style and is fragile. Instead I make the field read-only, give it no focus with Qt::NoFocus, and set WA_TransparentForMouseEvents. The text then draws in the active colour, and clicks still reach the window beneath it, which opens the editor.

The test should grab the widget's pixels, away from the frame edges, and check that the darkest pixel is within some tolerance of the active Text colour's grey level. That pins down "drawn as text, not greyed".